The device simulator can only play a bare Talox logger that answers "get -ver", "boot" and "post". That is too little to test host code against. It cannot play the readers and the digital sensor on their bus, and it cannot play loggers with their settings, a radio modem, a cellular modem or broken data flash. It also cannot play a Zl4 radio modem with loggers reachable behind it. Tests need these devices, their starting settings should be configurable, and the simulator state should be readable afterwards. Only then can host behaviour be checked end to end without hardware. Starting with a setting the device would refuse should fail.

Today DeviceConfig holds only the identity string, which defaults to "Talox 2.29", plus line speed, loader and timing switches. The simulator keeps a single Device built from a DeviceKind whose command table has just get, boot and post. The command-line tool builds the identity by capitalising the device word and appending the version. So the only variety a test can get is the version text, and nothing about a logger's settings, modems or bus exists to configure or inspect.

I want to split the identity into two parts. The identity stays as an explicit override, but it is empty by default. A new version field is empty by default too, which means the model's own default version. With both empty, the device answers with its model word and version, and for the Talox that is still "Talox 2.29". Each device kind then knows its own default. The tool no longer guesses the model word itself, which matters once "hd", "tcd" and "zl4" exist. The tool just passes the version through.

For loggers I prefer a settings map keyed by the setting word, in the same text form that "set" accepts. The alternative is a typed field for every setting. Each model has its own set of words, though, and reusing the device's own parsing means one validator. An unknown word or a refused value makes Simulator::Start fail instead of being silently ignored. Clock and resets go in the same map as numbers. The adc30 entry takes ten numbers without a checksum, and the checksum is probably computed when the device is built. Next to the map I add flags for a fitted radio modem, a cellular modem and broken data flash, plus the erase time of "yes" and the record count. The flag for the radio modem does not matter for a Brisen, which always has one. I also add the radio channel, sub-channel and version, and the wake and awake parameters for a logger on the radio. Readers get a ReaderConfig from its own header.

The zl4 is a different kind of thing: a modem that relays to loggers. It should not be a Device with flash, so the simulator holds a more general model and treats the Device and the radio as special cases. A zl4 carries a list of RadioStation entries, each with a device word and a full DeviceConfig. That makes the config recursive. RadioStation has to be forward-declared, and the vector of an incomplete type is only safe because RadioStation is completed right after DeviceConfig. A station's name is its "i" setting, and it is heard only when its channel and sub-channel match the zl4's.

For inspection I add three things. WithSensor runs a callback under the simulator's lock on the reader's Sdi12Sensor. It returns false without calling when there is no sensor. For a reader with a sensor, the loader switches, Flash, State and BlocksWritten refer to the sensor. Settings() returns the printed settings plus clock, baud, records, resets and the radio fields. For a zl4 it returns the modem's live and saved channel values and its mode. StationSettings(n) returns the same for a station and is empty when n is out of range. The tool gains --set, --station, --radio-modem, --cellular and --broken-dataflash.

Tests should pin down the following. The default "get -ver" is still "Talox 2.29", and a version override changes only the version part. Start returns null for an unknown setting word or a refused value. Settings() reflects the starting values and any later "set". A zl4 reaches only the stations on a matching channel. StationSettings is empty past the end of the list. WithSensor returns false for a logger.